When quenta10-gui-footprint cannot measure a program, it says almost nothing useful. Every failure is reported as "NAME: no first paint reported", whether the program file is missing, is a folder, cannot be executed, crashed on a signal, or exited with an error. If the tool cannot find its own file, it exits with status 2 and prints nothing. Anyone running it has to guess what went wrong. The tool should say why a measurement failed, name the command involved, and refuse an unusable program before printing or measuring anything. Its messages should match the tool-prefixed style of the other quenta10 tools.

Today `measure` returns a bool, and `measureInTurn` turns every false into one line: "%s: no first paint reported". That single false covers several different failures. The `pipe` call can fail. `posix_spawn` can return a non-zero error code, which is then thrown away. The child can be killed by a signal, or exit with a non-zero status. It can also exit cleanly without ever writing its "rss-kb=" report. `main` has a similar gap: when `readlink` on /proc/self/exe fails, it returns 2 silently. The information needed for a good message is already there (rc, errno, the wait status); it is just never passed on.

I'll have `measure` return a std::string that is empty on success and otherwise holds a short reason. A separate error out-parameter would also work, but that would add a second channel next to `Sample& out` for no gain. An empty string reads naturally at the call site.

The reasons come from what is at hand. A pipe failure gives "cannot be started: " plus strerror(errno). A spawn failure gives "cannot be run: " plus strerror(rc), because posix_spawn returns its error instead of setting errno. After `waitpid`, a signal is reported first as "was ended by signal N", then a non-zero exit as "ended with status N". Either one gets " before its first paint" added when no report was seen. A clean exit with no report becomes "ended without reporting its first paint".

One thing I have to get right is order. `atol` on `text.c_str() + at + 7` must only run once `at` is known not to be npos. So the rss value is parsed last, after every failure has returned. `measureInTurn` prints the failure with the tool prefix, the program's name and `p.command[0]`, so the user sees which executable was involved.

The spawn error alone is a poor way to learn that the main program path is wrong. It arrives only after the "platform ..." header has been printed, and a folder or a non-executable file may show up as a less clear error. So `main` should check the chosen program before printing anything. I'll use `stat` for existence, then S_ISDIR to give "it is a folder", then `access(X_OK)` for permission, and report "the program X cannot be run: reason" with exit status 2.

I'll keep the spawn-time messages anyway. Other entries in the programs list may run commands that this check does not cover, and a file can also change between the check and the spawn. The `readlink` failure gets a message built from strerror(errno). Including <sys/stat.h> and <cerrno> is needed. I should also check that <cstring> is already included for strerror, since it isn't listed among the includes I can see.

Tests should cover these cases:
- A nonexistent path gives the errno text and exit 2, with no "platform" line printed.
- A directory gives "it is a folder".
- A file without the execute bit gives the permission error.
- A stub that exits 1 without reporting gives "ended with status 1 before its first paint".
- A stub that kills itself gives the signal wording.
- A stub that reports and then exits non-zero gives the status message without the "before its first paint" suffix.
- A stub that exits 0 silently gives "ended without reporting its first paint".
- A normal run still produces the same measurement output as before.